When a table's declaration gets a newer layout version, the upgrade of a table stored under an older layout only works if fields were added. Renaming a stored field or retiring one makes the upgrade fail, and the data stays stuck on the old layout. Declarations should be able to say that a field was renamed or dropped at a given version. Older tables should then upgrade and keep their values. A column should only be dropped when nothing in it would be lost.

Today `upgradeTable` reads the stored columns and rejects the table with InvalidRecordDeclaration if any stored column other than `_pos` and `_ver` is no longer declared, or is declared with a different stored type. It then adds the missing columns inside a savepoint. A renamed field therefore looks like one column gone and one new column. The old values would be lost, so the check refuses the upgrade. I want the declaration to record these changes as ordered steps, each tagged with the layout version that makes it: `renamedAt(version, from, to)` takes the new column name from the field's slot, and `droppedAt(version, from)` records a drop. `checkTable` has to pass the stored version along so that only steps with stored < version ≤ current apply.

I apply the steps in version order inside the savepoint and update my map of stored columns as I go. After that, the old "must still be declared with the same type" check runs over what remains. I keep that check rather than silently accepting unknown columns. A step whose `from` column isn't stored is skipped. A drop goes through a helper that refuses unless every value is blank, meaning empty after rtrim for TEXT, zero length for BLOB, and zero otherwise, so no data is lost unnoticed. Tests should cover a rename keeping its values, a drop of a blank column, a drop that is refused when a value is present, and steps applied across several versions.